The datum label in the main map window shows the full Japanese name, 世界測地系 or 旧日本測地系. That is too long for the small spot it sits in. It should show a short form, "WGS" or "Tokyo", and keep the full name as its tooltip. The rubber-band outline drawn while dragging the scale bar or the legend is yellow, which is hard to see over many maps, and it should be cyan. The map-flow tests need to expect the new label text and outline colour.

Right now TOpen::showView sets LblDatum to 世界測地系 or 旧日本測地系 and copies that text into Label6's tooltip. I want the label to read "WGS" or "Tokyo" and to carry the long name as its own tooltip. The ken window's Label6 is filled by showDatum, and it should still show 旧日本測地系. That one is checked by the MainWindowTest switch test, not here. In this file, the datum row of ControlsFollowTheSessionWhateverChangesIt calls setWgs(false) and then compares LblDatum's text, so it has to expect "Tokyo". The tooltip check sits in the main-window test, so I don't need to repeat it here.

The drag outline for the scale bar and the legend is also changing from yellow to cyan. ScaleBarIsDraggedToANewPlaceWithItsBoxOverThePicture samples the grabbed MapImage at the middle of the bar's top edge, at 60 + bar.width / 2 and 80. While dragging, that pixel should be the outline colour. After the release it should not be, and the saved scale-bar position should be 60, 80. I'll rename the constant from yellow to rubber and give it the value 0x00FFFF with a short comment, so the name no longer states a colour that isn't true. The legend flow test gets the same rename.

The test's shape stays the same. The picture must not change while dragging and must change once the bar is dropped. The outline must vanish on release. Only the expected colour value differs. One thing to watch is that the sampled pixel now has to be pure cyan, so the painting code probably needs to draw the outline at exactly 0x00FFFF with no blending.